Some tests change environment variables while the application's background threads may still be reading them. Either the change happens after start-up or it is undone before the app shuts down. That is a data race and makes runs flaky. Every environment change should outlast the app's threads.

In the `Setup` fixture, `WithoutARoamingFolderNothingHasAPath` creates two local `test::ScopedEnv` objects in the test body. They are destroyed when the body ends, which puts `XDG_CONFIG_HOME` and `HOME` back. The fixture's `app_` only goes away later, in the fixture destructor, so its threads can still call getenv while the variables are being rewritten. The fixture's own `config_env_` and `data_env_` avoid this because they are declared before `app_`, and members are destroyed in reverse order.

I'll give the fixture a container of `ScopedEnv` declared just before `app_`. A test can then add its changes there, and they are undone only after the app is torn down. I'm using `std::list` rather than `std::vector` because `ScopedEnv` is probably not movable, and a list's `emplace_back` never relocates elements. Other tests that set the environment after the app starts need the same care. The NDI test, for example, sets its variable before `start()` and installs the runtime afterwards.